The settings snapshot that the minute's writer uses to read keys from many sections decodes and stores every entry of every section up front, even though only a few keys are ever read. I want it to read the file once and decode only the keys that are asked for, with values identical to what ReadIni would return at that moment. I also want a section to stay usable after the snapshot that produced it is gone.

Today TIniSnapshot builds its state from zov::IniFileAllSections, which turns every section into a vector of name/value string pairs. TIniSection then holds a raw pointer into that vector and scans it case-insensitively, so it only works while the snapshot lives, as the header comment says. The cost is decoding the whole file into QStrings when the writer wants only some keys. I plan to keep the raw bytes in an immutable image and index only where each section begins and ends. Find looks up the first section with a given name, and Read decodes just the lines inside that range. The snapshot and every section it hands out will share the image through a shared_ptr to const. That ends the lifetime restriction, and copying a section stays cheap.

Text will delegate to image_->Read and fall back to the default when there is no image, which is the default-constructed case. Section relies on Find returning found == false for a missing section, so every key gets its default. Int and Bool presumably build on Text, so they should keep working. IniFileAllSections probably has no other callers, but I still need to check. Tests should pin down a duplicated section name, where only the first occurrence counts. They should also cover case-insensitive section and key matching, a missing file or section, a BOM with non-ASCII UTF-8 text, and a Windows-1252 file. Each case should agree with IniFile::Read, and one test should read a section after its snapshot has been destroyed.